The player and the command-line probe each start the engine and decode server text on their own. Both load the WMA plug-in, call Init, and set the playlist and prebuffer options with their own copies of that code. Both also cut a status line at its first zero byte and pick name decoding or plain decoding. The probe exists to reproduce what the player does, so any drift between the two copies makes its results misleading. The probe also never checks the engine version the way the player does. The probe should start the engine and read station texts exactly as the player does, and it should report a wrong engine version.

Player::StartEngine loads vle::kWmaPlugin and checks EngineVersionAccepted(vle::GetVersion()). It then calls vle::Init(-1, kOutputFrequency, 0, nullptr) and sets NetPlaylist to 1 and NetPrebuf to 0. The probe's main repeats the plug-in load, the Init and the two config calls, with 44100 written out, but it has no version check at all. In OnReport the player runs a StatusText helper to truncate at '\0'. It then decodes with DecodeName for StationName and Title and with Decode for Bitrate and ServerLine. The probe rebuilds the same truncation and the same choice by comparing r.code inline. Two hand-kept copies of one policy is the root problem.

I move the startup into a shared StartEngine in the opening/ area. It returns an EngineStart result so each caller keeps its own error reporting. The player maps WrongVersion to StartupFailure::EngineVersion and NoOutput to StartupFailure::SoundCard. On NoOutput it still records vle::ErrorGetCode() after setting init_tried. The probe prints "error version" followed by the number, or the error code and name as it does today. The higher-level idea of handing the player's Player object to the probe is too heavy. A plain function keeps the probe free of Qt. The text side becomes ReportText(report, decoder), which picks the decode mode from report.code. The player's lambda then loses its bool argument, and the probe replaces its inline test with a single call. The server_text header moves to text/, stream_opener and stream_status move to opening/, and every include has to follow. Other users of those headers still need a look.

Edge cases need care. ReportText must keep truncating at the first zero byte, including a text with no zero at all. It must keep name decoding for exactly StationName and Title, because those labels previously got DecodeName, and changing that would alter what users see. StartEngine must still set the same configs the player set before, because the probe sets NetProxy itself after starting. If the version check happens before Init, as it did in the player, then init_tried stays unset on a wrong version, and I keep it that way.

Tests should check three things. First, that ReportText picks DecodeName versus Decode per code. Second, that a trailing zero and the bytes after it are dropped. Third, that the player's StartupFailure mapping for each EngineStart value is preserved.